When nothing on the gateway's port is reachable from 127.0.0.1, every listener on it counts as the port's, including another user's program bound to some other address. Only our own user's listener bound elsewhere should count. Another user's program elsewhere should hold nothing of the port.

Today proc_listening_sockets hands the sockets from the /proc tables to platform::sockets_reached_from_loopback. That function keeps the sockets of the best loopback reach present. When every socket has LoopbackReach::none, it keeps all of them. The intent was that our gateway bound only to 127.0.0.2, ::1 or a network address is still the port's. The side effect is that another user's program bound elsewhere also gets counted. That program then feeds into the "another user's program on the port" judgement further down.

I'll pass ::geteuid() into sockets_reached_from_loopback. In the none case it filters to sockets whose uid matches. When some socket is reachable, the best-reach rule stays as it is, so another user's socket on 127.0.0.1 is still kept. The header comment and the comment here need rewording to match. The test table should cover four cases: ours and another's both elsewhere keeps only ours; only another's elsewhere keeps nothing; another's reachable beside ours unreachable keeps theirs; and an empty input stays empty.